The exhaustive checker only partly covers the batch kernels. The batch check loops over a fixed set of vector choices. The plain and hd checks convert with whatever the converter picks by default, so on a machine with AVX2 the portable path is never swept, and I can't tell which path a run covered. The hd sweep also gives all eight records of a batch the same scaling, so a lane that takes another lane's exponent or direction would pass unnoticed.

I want batch, plain and hd to check every kind of kernels this processor has, or only those named in an optional comma-separated second argument such as "portable,avx2". Each run should print which kernels it used. Naming a kind the build or processor lacks should be an error, not a silent skip.

Today the batch mode builds a RowBatch with StartBatch and formats it three times, passing BatchVectors::kWidest, kBaseline and kNone to FormatBatch. The plain and hd modes go through SameConversion, which calls ConvertDayFile with no say over the kernels, so those sweeps cover only the default choice. The unit tests are moving to BatchKernels objects, each with a name and a format function, and ConvertDayFile now takes a BatchKernels reference. The checker has to follow that model.

I'll keep the chosen kernels in one file-scope vector, g_kernels. The Sweep lambdas are captureless, so a global is the simplest way for them and SameConversion to see the list. ChooseKernels fills it before dispatch. With no second argument it takes AvailableKernels(). Otherwise it splits the argument on commas and looks up each name with KernelsNamed, which returns null for a kind the build or processor lacks. In that case the checker prints to stderr and exits with code 2, the same code as the usage error. I could skip unknown names with a warning instead, but a minutes-long run that quietly covered less than I asked for is worse than a refusal. A leading or doubled comma gives an empty name, which probably finds nothing and so fails too. The chosen names are printed on one line so the output records what was checked. main accepts two or three arguments, and the usage text gains "[KERNELS,...]".

SameConversion loops over g_kernels. For each kind it makes a fresh MemoryCursor, since the source is consumed, and converts into a fresh string. It reuses one set of ConvertBuffers across kernels, which should be fine if the converter treats them as scratch; that is worth confirming. The mismatch message gains the kernel name. The batch mode calls kernels->format(batch, got) and passes the kernel name as the label to Same. RowBatch is now value-initialized with braces instead of StartBatch, matching the tests.

The deeper problem is the hd input. With word equal to i, the exponent and direction sit in the high bits of the word. Eight consecutive records share them almost always, so every lane of a batch is scaled alike. A vector kernel that broadcast one lane's scaling, or shuffled lanes, would still produce the right text. I'll map i to a word so that all 2^32 words still appear once, but the low four bits of i choose the packed flag field:
- i % 2 gives the direction bit;
- (i % 16) / 2 gives the exponent, shifted to kPackedExponentShift;
- the mantissa is i / 16.

An aligned run of eight records then holds both directions and four exponents. That makes the map a bijection only if the mantissa field is exactly the bits below that shift, which is presumably true but worth confirming against packed_decimal.h. The date stays the word modulo 10^8, so it still varies record to record.

The plain mode's record construction is only reflowed. The include list is reordered and gains batch_kernels.h.

To validate this, I'd run each mode once with no second argument and once with a single named kind, then once with a bogus name to confirm the exit code and message. A cheap check that LaneWord is a permutation on a small prefix, covering every t and nearby mantissas, would guard the hd sweep's claim of checking every word.